A translated HLSL shader whose loop never ends can hang the GPU, and the only way to find out is a frozen driver. Shaders compiled with a loop budget should have their loops cut off instead. The GL backend then needs to learn that an invocation was cut, so the game can report which shader ran away rather than stalling.

The compiler side can now bound loops. The translated code sets ShaderCode::loopBudget and declares a storage block named Hlsl::kLoopBudgetBlock. Reflection skips that block when it lays out structured blocks and strips its binding and descriptor-set decorations, so the block reaches StageShader::Create with no binding. Right now Create binds only the structured blocks it reflected. The budget block would be left unbound, and nothing would ever read the word the shader writes when it hits the cut. I look up the block by name with glGetProgramResourceIndex and point it at DeviceCore::LoopBudgetBinding(pixel), which is the last binding in the stage's storage range. That keeps it clear of the shader's own registers. I chose a name lookup over a reflected slot on purpose, because the block has no register and should not sit in m_structured.

If the driver drops the block from the program, the index comes back as GL_INVALID_INDEX. In that case I skip it and acquire no slot. When the block is found, I take a word from the device's LoopBudgetFlags. I record that the shader has one, so that ApplyStage binds the word's range on each draw and the destructor releases the slot. Release has to happen after m_core->Use(), since it may touch GL state. Reports come from PollLoopBudget, which runs at Present. A test should compile a shader with an endless loop and draw with it. The draw should finish, and the poll at the next present should name the shader. A second check: destroying the shader frees its slot for reuse.